Cut and Delete always mark the document as changed, even when nothing leaves the region list. When the editor call fails before removing anything, or the step could not be noted, the undo history is thrown away and a full recompose and redraw runs for no reason. A failed cut or delete that touched nothing should leave the document as it was: no changes flag, history intact, no redraw. Users should not lose their undo history because an edit did nothing.

Today Cut and Delete both build a removal step with Note_Selection_Removal, then call the editor (Cut_Selected_to_SelectBoard or Delete_Selected_from_DSTlist). After that they run the same tail unconditionally. They set document.hasChanges, record the step if the call succeeded and the step is non-null, and otherwise call history.Forget_Steps. Then they call Recompose_and_Redraw(true). The problem is the unconditional part. A call that returns false before touching any region still dirties the document and wipes the history.

The region count before and after tells me whether anything actually left the list. So I'll take regionList.Get_Region_Count() just before the editor call and compare it afterwards. If the count is unchanged, I return early and leave the flag, the history and the windows alone. Because the tail is now identical in both flows and gains this guard, I'm pulling it into one private helper that takes the step, the success flag and the earlier count. It also needs a declaration in the class header. I keep the existing rule that a partial removal, or one the step could not note, forgets the history. When regions did go but the list is no longer what the step describes, dropping the history is still right.

Edge cases: in Cut, Forget_Targets still runs before the helper either way. A count comparison would miss a removal that also added regions to the list. That probably can't happen for cut or delete, but it's worth a look. Tests should pin down three cases. A failing cut or delete with no regions removed keeps hasChanges false and undo still available. A successful one records a step. A partial failure forgets the steps.